The end-to-end tests that drive the program under a virtual X display repeat the same setup in each test. Each one writes a fixture file, builds a process environment pointing at the display and a temporary registry folder, clears two variables, and launches the program on the file. Duplicating this makes new end-to-end tests tedious to write, and the copies can drift apart. A short write to the fixture file also goes unnoticed today. I want one shared way to prepare a file and launch the program on it, with behaviour unchanged and a failed write counted as a failure.

Right now both `editAndSave` and the test after it open a `QFile` at a path inside the `QTemporaryDir` and write a BOM plus CRLF-separated lines. Then they reset `m_env` from the system environment. They set `DISPLAY` from the `VirtualDisplay`, point `NODRIX_REGISTRY_DIR` at a "registry" subfolder, and remove `QT_QPA_PLATFORM` and `NODRIX_BENCH_T0`. Finally they start `programPath()` with the file path and wait for it to start. The only things that differ between the two copies are the file name and the bytes written. The open is checked with `QVERIFY`, but the return value of `write` is ignored, so a partial write would let the test continue on a bad fixture.

The need is plain duplication. Any further end-to-end test will want the same block, and any change to the environment has to be made in every copy. I'll pull the block into a private helper on the test class. It takes the `QProcess`, the display, the temporary folder, the path and the bytes, and returns a bool. Returning bool instead of using `QVERIFY` inside is deliberate. `QVERIFY` returns from the current function, so inside a helper it would only leave the helper, and the slot would carry on. Returning false and wrapping the call in `QVERIFY` at the call site keeps the failure in the test slot, where it stops the test.

I considered moving this into `init()` or a fixture, but the file contents differ per test and the display is created inside each slot. A helper taking explicit arguments fits better. The helper still assigns `m_env`, so anything else in the class that reads that member keeps working. I'd want to confirm whether `xdotool` or other helpers rely on it.

Edge cases: the write check compares the returned count with `bytes.size()`, so both an error result (-1) and a short write fail. The file is closed before the program starts, so the program sees the whole content. If `waitForStarted` fails, the helper returns false and the test fails there, as it did before. The caller still owns the `QProcess`, so the tests' existing handling of the process after start is unaffected.

No other changes are needed. The existing tests are the check. They should still find windows titled after `x.med` and `k.med`, with the same node count in the `x.med` title, which shows the fixture bytes and the environment are unchanged.